Today the program starts with arguments it does not understand and quietly ignores them. A file given as the data folder, or a data folder the user cannot write in, only shows up later as a confusing failure or as a misleading "another copy is running". Wanted: a start with an unknown argument stops with a clear message and the usage line. Pointing the data folder at a file fails at once and names the file. A folder the program cannot write in is reported as that, on the terminal, and in a message box for a normal windowed start.

Right now main handles the one-shot switches, then goes straight to TakeDataFolderSwitch and EnterDataFolder, and after that builds the SingleInstance lock. Nothing checks the leftover arguments. When SingleInstance fails, the only question the code asks is Acquired(), so any failure is treated as "another copy holds the lock". A folder where the lock file cannot be created looks just like a running copy. That is the root of the misleading message. SingleInstance now records why it failed in Problem(), which is left empty when another copy really holds the lock, so main can tell the two cases apart.

I check the argument vector once, before the data folder switch, using CommandLineProblem. If it reports anything, I print "vantrel:", the problem and kUsageLine, then exit with 2, which keeps usage errors separate from runtime failures. The data folder switch now also accepts "--data-folder PATH" when the next word is not a switch, and it tells me through the named flag whether a path was actually given. I only run DataFolderUsageProblem when a path was named, because the default folder is chosen by the program and is not a typo. That check walks each prefix of the normalized path and reports the first part that exists but is not a directory. This catches a file in the middle of the path too, not just at the end. It also exits with 2 and the usage line.

For the lock problem, I print it and return 1. For a windowed start with no one-shot command I also show ShowStartProblem, because a desktop-menu launch has no terminal. Headless runs and one-shot runs stay on stderr only. Tests should cover these cases:
- An unknown switch is rejected with exit 2.
- "--data-folder somefile" and "--data-folder somefile/sub" both name the file.
- The bare default is never checked.
- An unwritable folder gives its own message instead of "already running".